The static-analysis run over the project is not clean, and the fault-injection plan reader is part of the reason. Its two lookup tables, from operation names and from error names, are plain C arrays that need NOLINT comments, and one of those comments sits inside the initializer rather than on the declaration it is meant to cover. Inside the reader, a local variable has the same name as the plan() accessor defined just below it. I want the file to pass the checks without suppressions. Its behaviour must stay the same, and it must still never allocate through operator new.

Today readPlan() reads FRACTION_FAULT and splits it at the first colon. It matches the head against the kOperations table and reads the failing call number with strtoul. If the operation is unknown or the number is zero, it aborts. If an optional third field follows, that field must be "stop" or a name in kErrors, and anything else aborts. kOperations and kErrors are C arrays of small aggregates, each carrying a NOLINT(modernize-avoid-c-arrays) comment. The comment on kOperations sits on the line after the opening brace, so it probably does not silence the warning on the declaration at all. The result is built in a local named plan, which is also the name of the accessor plan() defined right after this function. That reads badly and is the kind of thing a shadowing or naming check flags.

Rather than move the comments around, I'll make them unnecessary by turning both tables into constexpr std::array. std::array never allocates, which matters given the file's rule that nothing here may go through operator new. It is usable in constexpr, and the range-for loops over the tables keep working unchanged. I'll let class template argument deduction pick the element type and size. Deduction needs every initializer to have the same type, so each entry has to be spelled out, as NamedOperation{...} or NamedError{...}. A bare brace list gives the guide nothing to deduce from. The alternative is writing std::array<NamedOperation, 9> by hand, but that adds a count that must be kept in step with the entries, and deduction removes that chore.

For the local variable I'll rename plan to parsed throughout readPlan(). I also need to reindent the wrapped strtoul conditional so it stays aligned with the longer name. The logic stays the same: the same abort conditions, kStop as the default error when a third field is present, and active set last.

This is a lint pass, so the neighbouring warnings get fixed alongside. memoryReserve::prepare() loses its noexcept in both the header and the definition, probably because the checker sees a possible throw inside a function promising none. In OutputFile::openFollowingLinks, the local stream becomes held. The test's ScratchDirectory now initialises its path in the member initializer, clears it when mkdtemp fails, keeps it private, and exposes it through name(). Its callers move to name(). The two fork tests get cppcheck-suppress notes for the code after raise(), which is reached only when the signal does not end the child.

Tests should pin down that parsing is unchanged. A value with a known operation, a positive call number and a named error must give that operation, count and errno. A trailing "stop" must give kStop, while a third field that is present but empty must abort, since only "stop" or a name in kErrors is accepted. An unknown operation, a zero count or an unknown error name must still abort. An unset or empty variable must leave the plan inactive. Every entry of both tables should still be reachable by its name, to catch a dropped element.